The ID lookup helpers such as GetConnectorID, GetShapeIDByNameIn and HasLinkInOtherDiagram, and a few query and update routines, read an implicit global session on their own. Callers cannot see or control which session a lookup runs against. The session should be explicit at every call site, and the Editing structure test must keep compiling and checking the same connector results.

Today the Editing test calls IdLookups::GetConnectorID with only the whole's ID and the symbol, or with the symbol and the later part's ID. It relies on the lookup to find the open system on its own. The lookup helpers are moving to an explicit session argument. Other callers already get this treatment: GetShapeIDByNameIn, RowUpdates::ShiftDiagramsForZoomOut, StoreQueries::HasLinkInOtherDiagram and StatementChannel::OpenSystemCondition all now take TheSession() first. This test then stops compiling unless it does the same. I pass TheSession() at each call and leave the other arguments and their order alone.

I don't add a default argument or keep an overload without the session. That would bring the hidden global back and let some call sites skip the update without anyone noticing. Passing TheSession() here keeps the behaviour the same, since the test runs against the same session it did before. The assertions stay as they are. A connector must exist between whole and symbol, its Name cell must equal c.verb, and one must also exist between symbol and the later part. The longer call forces a reflow of the cellOf expression onto an extra line. Any other test helpers that call these lookups still need a look.